The songs-of-playlist page source no longer matches the project's clang-format style. Several statements run past the configured column limit: the lookup of the automatic playlist model, the goToPage connection for the row painter, the album-art connection in the header, the song selection sheet's model setup, and the delete dialog construction. The file should read as the formatter would leave it, so that a formatting run produces no changes, reviews are not cluttered with whitespace noise, and the page behaves exactly as it does today. Related test sources are being brought into line at the same time.

The page code works, but it has drifted from the formatter's output. In passParameterToPage, the statement that pulls the automaticPlaylistModel out of the parameter hash is split by hand after the variable name. The connect of AllSongsCellCreator::goToPage to QuintaveilPage::goToPage keeps the qOverload on the first line and runs too long. In createHeader, the connect from SongPageInfoWidget::albumArtClicked to the no-argument play overload sits on a single line. The same goes for the AddMode branch of openSongSelectionSheet and for the DeleteObjectDialog construction in handleDeleteActionTrigger. None of this changes behaviour. It only means that running the formatter on the file would rewrite it.

I want the file to match what clang-format produces, not a layout I pick myself. The formatter's result for the hash lookup is awkward: it breaks inside the hash.value call and hangs the value<QSharedPointer<MafwTrackerModel>>() call on a deeply indented continuation line. Rewriting the statement by hand to read better, for example with an intermediate QVariant, would look tidier. But it would mean touching logic in a change meant to be whitespace-only, and the next formatting run could reshape it again anyway. So I accept the formatter's layout everywhere, including the connect whose sender is left alone on its line.

These are only line breaks and indentation. Every argument, overload, connection type and call order has to stay identical. That includes the Qt::UniqueConnection on the dialog's finished signal, the qOverload selections, and both branches of the mode check in openSongSelectionSheet. The test sources get the same treatment. There the formatter also joins a few lines back together where they now fit, normalises the spacing inside SIGNAL(...) argument lists, and adds a space before brace initialisers. I keep those edits purely cosmetic as well, so no assertion or expected string changes. Any file I do not run the formatter on should probably still get a look for similar drift.

For verification, there is no new behaviour for a test to pin down. The useful checks are that the project builds unchanged and that the existing tests pass untouched. Those cover the playlist pages, the object menu and the all-songs page, including opening a playlist's songs and the delete dialog flow. A formatter check over the touched files should then report no differences. That is the real acceptance criterion here.